DAMO_Execute always reports its errors, warnings and message pumping through the global QTXInfo() object. A caller cannot send these messages to its own message channel, for example an exporter's context or a test. The caller should decide where they go.

Right now DAMO_Execute calls QTXInfo() directly in several places. It does so for message 993 when DAMO32.EXE is missing, for QTXInfoProcessMessages after waiting on the launcher, for RegisterException and QTXWarnungBox when the program fails to start, and for RegisterCurrentException in the catch-all. The exporter side is moving to Kontext().Meldungen(), Kontext().Mandanten() and Kontext().TempVerzeichnis() in place of globals. So DAMO_Execute should not reach for the global either.

I am adding a leading TQTXInfo& parameter and sending every call through it. I put it first, not last, so the defaulted hoechstSekunden stays at the end and every call site must pass a channel explicitly. In the header a forward declaration of TQTXInfo is enough. Every caller needs a look, and the Postversand exporter should probably pass Kontext().Meldungen(). A test should pass its own TQTXInfo with a missing converter and check that the message goes there, that Fehler is set, and that Gestartet stays false.